The command-line help says nothing about the warm office. A user whose conversions reuse an office already running on the per-user pipe cannot learn from the help that this happens, what happens when it is busy, or how to check on it or stop it.

The help text ends with the exit-code paragraph and the note on where errors are logged. A separate translatable piece follows, and its comment says it closes the desktop-switches paragraph. Users never learn that a run uses the office kept by the pictavo-office user unit, and that it handles one document at a time. Nor do they learn that a run which finds it busy for more than 2 s starts its own office, or that --office-status and --office-stop exist.

I'll add the paragraph as its own common::Tr block right after the logging note, not inside the existing string. That way the catalogs keep their translations of the text already there, and only this new block goes untranslated until someone translates it. Its numbers (2 s, 60 s) and the exit code of --office-status should probably be checked against the code that implements them. A test could check that the help output contains both switch names.